The program builds file paths with backslashes as folder separators, but on this POSIX host the file layer hands those strings straight to the OS. A path like "data\save.dat" is treated as a single odd file name in the current directory, not a file inside a folder. Opening, deleting and renaming files in subdirectories therefore fails or hits the wrong file. CFile's open, remove and rename should accept the program's backslash paths and reach the intended files.

Right now CFile::Open passes lpszFileName to ::open unchanged, with an empty string when it is null. CFile::Remove hands the name directly to ::unlink, and CFile::Rename hands both names to std::rename. POSIX treats a backslash as an ordinary character, so every backslash path from the program resolves to a file name in the current directory. I don't want to rewrite the path builders throughout the program. They assume Windows conventions, and changing them would spread this host's concern everywhere. The OS boundary is the one place that knows about the host, so I'll add a small helper in an anonymous namespace that copies the path into a std::string, turns each '\\' into '/', and maps null to "". All three call sites will use it. The null-to-empty behaviour Open already had carries over, and Remove and Rename also become null-tolerant.

The error paths still report the caller's original string to AfxThrowFileException. Messages keep the name the program used, and only the syscall sees the converted one. The EINTR retry loop in Open stays as it is. It builds the temporary each time round, which is cheap. Other places that touch the file system with raw names, such as stat or directory helpers elsewhere, probably need the same treatment, and I still need to check them. A test should create a file through a backslash path into a subdirectory, then rename and remove it via backslash paths. It should also confirm that a failing Remove reports the original name.